Moving the mouse over the graph is supposed to show the point box with the pointed column's values. With real mouse movement the box can vanish right away, probably because the move also reaches the form behind the graph, which hides the box. Pointing over the graph should keep the box visible.

The test PointerShowsThePointBox calls form.pointAtGraph directly with graph-geometry units, colX(199) + 80 and 700. That bypasses Qt's event delivery entirely, so it never catches the failure users actually see. A mouse move that the graph widget does not accept probably propagates to its parent, the form, whose move handling hides the point box. I need the graph's move handling to consume the event so it stops there. I'll check whether pointAtGraph remains a useful entry point once the graph drives pointing itself.

The test should pin this down with a real QMouseEvent sent to form.graph() through QCoreApplication::sendEvent. Geometry values look like 15 units per pixel, so I divide colX(199) and 700 by 15 and add 5 pixels, roughly matching the old 80-unit offset. The global position comes from mapToGlobal. The existing checks stay: the box is visible, and Label38 and Label42 mirror the expected labels.